Objects that fade in or out change their blend level in large steps. Between two frames the level can overshoot below 0 or above 256. When that happens, blended sprites and blended rows come out with garbage colours, because the red, green and blue channels bleed into one another. Any level below the range should behave exactly like 0, which keeps the target. Any level above it should behave like 256, which copies the source. This should hold in both 555 and 565 pixel formats, for single pixels and for whole rows, so fades end cleanly.

Today `add_sprite` stores the caller's alpha straight into `e->extra` for blended entries. `blend_entry` later reads that value back as-is. `blend_pixel` and `blend_row` also pass whatever alpha they receive into the `blend_one` / `blend_row_format` templates. Those templates pack channels into a 16-bit word, so they only work for levels in 0..256. A negative level or one past 256 makes a channel's result overflow or underflow into its neighbour. Fading code steps the level by large amounts, so it can pass either end of that range between two frames.

I'll add one small helper that clamps to 0..256 and apply it at every entry point. That means the stored value in `add_sprite`, again in `blend_entry` in case an entry reaches it by some other path, and at the top of both public blend functions. Clamping inside the templates would also work, but it would put a branch in the per-pixel hot loop for no benefit. Clamping once per call is cheaper. Making every fading caller clamp its own level would be fragile, because anyone who forgets brings the bug back.

A test should run `blend_row` and `blend_pixel` over a long row in both green shifts, with levels such as -5000, -1, 0, 256, 257, 521 and 100000. It should check that each column equals the target at or below 0 and the source at or above 256. Zero source pixels are the key colour and must always leave the target alone. Extreme pairs like faint blue over white and white over black catch channel spill.